When the tessix window is destroyed from outside, for example by the window manager or another X client, the whole program can die instead of failing gracefully. A vanished window should be handled like other X errors, so the emulator keeps running.

Right now pvWindowThread creates its SDL_Renderer with flags 0. That lets SDL pick an accelerated backend, which on X is usually GL. There is an XErrorHandler slot, previous_handler, which suggests a handler gets installed to catch failures when the window is destroyed out from under us. But a GL context whose drawable has vanished can end the process inside the driver instead of reporting through Xlib, so the handler never gets the chance.

The picture is s.width by s.height scaled by s.scale, and it only changes a few times a second, so acceleration gains nothing. I'll ask for SDL_RENDERER_SOFTWARE. It draws with plain X requests, and their errors come to our handler. The letterboxing setup that follows still runs once renderer is non-null. If creation fails we still end up with nullptr, as before. A test should destroy the window externally and check that the process survives and the error reaches the handler.